Every port back-end inherits two answer-checking hooks, answersInDoubt and confirmAnswers, with defaults that do nothing. Only the simulator socket can take a stray byte for an answer and find out later. The interface should say that this concern belongs to such back-ends alone. A back-end that needs the check should be unable to drop it by forgetting an override.

Today PortIo carries answersInDoubt() returning false and confirmAnswers() returning true as virtual defaults. SpiLink calls them on every port: confirmReads() calls port_.confirmAnswers(), and readStatusRegister() sets readsInDoubt_ from port_.answersInDoubt() after a failed read. This works, but it hides which back-ends really confirm answers. SocketPort could lose its override without any error, because the default would quietly accept every answer. I am moving both methods into a separate interface, AnswerCheck, and making them pure virtual. SocketPort, and RecordingPort so that tests can see where the link confirms, then inherit both PortIo and AnswerCheck. I am not adding a "supportsAnswerCheck" flag to PortIo, because that keeps the coupling and still needs defaults.

SpiLink asks for the check once, in its constructor, with a dynamic_cast to AnswerCheck, and keeps a pointer that may be null. confirmReads() and readStatusRegister() use that pointer. When it is null, confirming succeeds and readsInDoubt_ stays false, the same as the old defaults did. fault() stays on PortIo, so breakOff still takes its reason from port_. Tests should check two things. On RecordingPort, confirms happen after replies and now and then in a download. A port that offers only PortIo never has its reads put in doubt.